Pages that act on a single ticket by its database key cannot show the customer-facing label (like "CA-12") or the queue it belongs to. Staff need that label and queue, taken from the database, to know which ticket a page or action refers to.

Today this module can load the whole waiting queue with LeFilaAguardando and can act on one ticket through CancelaSenha and MoveSenha, all by key. Nothing returns just one ticket's label and queue. Scanning the waiting queue for a key would work only for tickets still waiting. A ticket that was just cancelled or moved, or one in another state, would not be found. So I want a small read by key on ATEND_SENHA: SIGLA_SENHA, NUMERO_SENHA and SIGLA_FILA where ID_ATEND_SENHA matches. It runs outside any transaction because it only reads.

The sigla columns are probably fixed-width and padded, so I trim both. I build the label from the trimmed sigla, a hyphen and the number as an integer, which gives "CA-12". An unknown key returns std::nullopt rather than an empty label, so callers can tell "no such ticket" apart from a blank one.

The header needs a TRotuloSenha struct with senha and fila, plus the declaration. The callers that use it still need a look. A test should pin down that a known key gives the trimmed "SIGLA-N" label and its queue sigla, and that a missing key gives no value.